When a host program loads our library and it attaches to a database through the embedded Firebird engine, the host stops ending on SIGTERM or SIGINT. The engine quietly replaces the host's handlers for these signals with its own, which only begin the engine's shutdown. A Qt program, or a script that loads us through ctypes, must still end on those signals exactly as it would without the library.

The header is shared by the client wrapper code. It declares `dispatcher()`, `Status` and `raise()`. The embedded engine installs its own handlers for SIGINT and SIGTERM the first time it attaches, and it never restores the host's. `Database::Impl::attach` calls straight into the provider, so whatever the host had set up is lost. Blocking the signals or asking the engine not to touch them isn't something I can count on. So I'll add a small RAII guard, `detail::SignalDispositions`. It saves the `sigaction` for SIGINT, SIGTERM, SIGHUP and SIGQUIT when it is constructed and puts them back when it is destroyed. `attach` creates one as a local for the whole attach, so the handlers are restored even if an exception is thrown. The guard is non-copyable, because it owns saved state. The header needs `<csignal>` and `<iterator>` for `std::size`.

The other files now use the shared text helpers, so `upperAscii` can go from this header. A test should run a headless host that loads the library and attaches, then unloads it. It should check that the signal dispositions are back to the defaults, and that the process still dies on SIGTERM and SIGINT.